When a session is closed gently while its stream holds a partial chunk of incoming data that cannot be read yet, the drain loop spins instead of waiting for the socket. This burns a CPU until the deadline. The close should read whatever is ready, then wait quietly for more.

In `close_gently`, each pass through the drain loop checks `s.stream.buffered()`. If it reports held bytes, the loop skips `poll` and calls `read_some` directly. The problem is that buffered bytes are not always readable. The stream can hold an incomplete unit and still return -1 with `EAGAIN`. In that case `buffered()` stays true, so the loop goes straight back to `read_some` without ever waiting. It spins until the destructor's deadline shuts the socket. Checking `buffered()` alone cannot tell "ready to read" apart from "holding a fragment".

I keep a `wait_socket` flag instead. It starts as `!buffered()` so that data already held is drained first. After each read it becomes true if the read returned a negative value or if nothing is left buffered. A failed read therefore always leads to a 50 ms poll, even when bytes remain buffered, and a successful read with more buffered data loops straight back. The exit conditions stay the same: a read of 0, a hard error, or a poll failure other than `EINTR`. A `EINTR` from the read also leads to a wait, which is harmless. For a test, I want a stream holding a partial fragment from a silent peer. `close_gently` should sleep in `poll` rather than spin. The test should also confirm that fully buffered data is still drained without waiting.